When a color curve is read from a string, a point's y value outside 0..255 is clamped on read. A point such as 999,-5 is therefore stored as 255,0, and the saved shape is lost. The y values should be kept as written, with the output still kept within 0..255.

Today ReadCurveFromStr passes both coordinates of every point through ClampByte. The test with the line "0,0,999,-5" therefore expects the red curve's second point to be {255, 0}. Clamping x makes sense, because x indexes the lookup table. Clamping y throws away the author's intent: a control point below 0 or above 255 bends the spline differently from a point at the edge. I'll keep ClampByte on x and store ReadInt's y unchanged. A short comment will note that the table clamps whatever the spline produces. I still need to check that Rebuild really clamps each table entry, and that an out-of-range y can't overflow or trip CurveArithmeticError in the arithmetic.

The test should pin two things. The stored point for red index 1 should now be {255, -5}. Evaluate(ieccRed, 255) should return 0, which shows the clamp happens in the output table and not in the stored point. The existing checks stay as they are: the RGB count of 32 for the long line, an empty line reading as the straight line, and the oversized-number and backward-segment case that follows.